Making an album spends a noticeable stretch at the very end on one thread. After the photos are processed in parallel, the book pictures (leather, back cover, left and right page paper, background tile) are drawn and JPEG-encoded one after another, even though none of them depends on the photos. When more than one job is allowed, that work should overlap with photo processing so the single-threaded tail is shorter. With one job, no extra thread should be used. The album's contents and member order must not change.

Today `Run` builds `rightPaper_` and `leftPaper_` and works out `jobs`. It then hands the photos to `RunInOrder`, adds the trailing pages, and calls `AddBookPictures`. That call draws the leather with `DrawLeather(PageSize())`, then the cover, back cover, both paper pages, background tile, splash and film strip, encoding each with `EncodeJpeg`. All of it runs on the calling thread after every photo worker has finished. Some of it can only happen then. The cover needs `coverPhoto_` and the date span from `firstTime_` and `lastTime_`, the splash needs `splashPreviews_`, and the strip needs `strip_`. The leather, back cover, left and right paper and tile depend only on `settings_.AlbumName`, the page size and the two paper images, and those are ready before the photo loop starts.

I'll split that photo-independent part into a const method that returns a small struct. The struct holds the encoded back cover, both pages and the tile as byte vectors, plus the leather as a `QImage`. The leather has to travel as an image because the cover is still drawn on it at the end. `Run` starts this method with `std::async` just before `RunInOrder`, and `AddBookPictures` takes the result and only adds the members. The cover, splash and strip are still drawn there. `Cover.jpg` is still added first, and the other names go in the same order as before, so the archive layout should not move.

The launch policy follows `jobs`. If `jobs > 1` I use `std::launch::async`, so the drawing runs on its own thread next to the workers. With one job I use `std::launch::deferred`, so the work runs inside `fixed.get()` on the calling thread, exactly where it ran before. That keeps a single-job run from creating a thread the user did not ask for. With several jobs it briefly adds one thread beyond `jobs`. That seems acceptable for a short task, and it is simpler than adding a non-photo task to `RunInOrder`, whose in-order delivery is built around photo results.

Thread safety is the main thing to check. The async task reads `settings_`, `leftPaper_` and `rightPaper_`. All three are set before the launch, and as far as I can tell nothing writes them during the photo loop, though I still need to confirm that no photo path touches them. `QImage` copies are implicitly shared, and reading a shared image from two threads should be fine as long as nobody detaches it by writing. I also need to check that `DrawLeather`, `DrawBackCover`, `DrawBackgroundTile` and `EncodeJpeg` keep no static mutable state. `DrawBackCover` draws text with `QPainter` on a `QImage` off the main thread, and font use there needs a look, though Qt generally allows it on images.

If drawing throws, the exception is stored and rethrown from `get()`, where `AddBookPictures` used to fail anyway. If `RunInOrder` throws first, the future is destroyed while unwinding. For an async launch that blocks until the drawing ends, which delays the failure but does not corrupt anything. A deferred task is simply never run.

A test should make the same album with one job and with several, then check that the member names, their order and the bytes of `CoverBack.jpg`, `LeftPage.jpg`, `RightPage.jpg`, `back.jpg` and `Cover.jpg` all match. A run with zero photos is worth covering too, since `jobs` is clamped against `std::max(count, 1)` and lands on one, which takes the deferred path.